A listing dialog grows as wide as its longest line and as tall as up to 24 lines, whatever the window. A long listing can end up bigger than the window. Listings should stay within a given size and wrap lines that are too wide. A caller also needs to know how many characters a listing line shows at a given window width, so it can lay out text to fit.

Today the view builds the listing as a QPlainTextEdit with NoWrap. listingSize() sizes it to the widest line plus margins, edge and scroll bar. Its height is the line count, capped at 24 lines. intrinsicSize() then adds the title, rule, gaps, field and buttons around it. Nothing limits the result, so a wide or long listing outgrows the window. I'll have the style carry an optional size bound that callers pass to listing(). The listing's width is then capped at the bound's width minus padding. The number of lines shown is clamped between one and the natural count, to what fits in the bound's height once the rest of the dialog is taken off. Lines that still don't fit wrap, at word boundaries or anywhere.

To work that out, listingSize() needs the height of everything except the message. I'll split that into chromeHeight() and share it with intrinsicSize(), rather than repeating the sum. An empty bound must keep the current behaviour. A very small bound must still show at least one line.

listingColumns(windowWidth) lets a caller get the number of characters a line shows before it builds the dialog. It measures one character's width as an average over a run of characters, because a single character's width is off by a fraction of a pixel. It returns at least one.

Tests should cover:
- a wide listing staying within the bound
- the shown line count reaching neither zero nor more than the natural count
- listingColumns fitting that many characters with no wrap.